A screenshot selection sometimes fails for no visible reason and falls back to the overlay without an image. This happens when the drawn rectangle's centre lies past the edge of the screen it was drawn on, for example over a neighbouring monitor, or when the displays have changed since the picture was frozen. The rectangle is drawn over a frozen picture, so it should always be cut from that picture and clipped to its display. Separately, if the screen cannot be read at all when the overlay opens, the user should get a clear log line and no blank overlay.

Today `captureScreenshot` passes the live list from `ScreenGrabber::displays()` to `captureImage` along with the frozen display and image. `captureImage` then looks up the display under the rectangle's centre with `displayForPoint` and gives up unless that display equals the frozen one. So a selection whose centre reaches over the right edge onto another monitor is rejected, and so is a selection after its display is resized or moved, even though the frozen frame still holds every pixel the user saw. The displays as they are now are the wrong reference. The selection was made against the picture, so `frameDisplay` alone should decide which pixels come out, and `captureRegion` already clips to it.

My fix is to drop the displays parameter and measure against `frameDisplay` directly. I could keep the lookup and only loosen the equality check, but that still lets a monitor under the centre veto a valid crop. The null-frame check stays. A rectangle that misses the display entirely should still come back as nullopt through `captureRegion`. I'll also check for a null grab up front in `showSelectionOverlay`, log it with the screen id and return, so the overlay never opens over nothing. The selection view is gaining a confinement helper in the same spirit, keeping the pointer inside the screen being drawn on.

The tests need the new signature. For each ratio they should cover a rectangle at (700,100) sized 300×100, whose centre lies past the edge: it should give a width of `alignedDown(100*ratio)`. The off-screen corner case should still be clipped. The failure test shrinks to two cases, an empty grab and a rectangle that misses the display.